The design basis sentence on the trial mix output labels the slag component as "矿渣粉". Elsewhere the product calls this material "矿粉". Reports should use "矿粉" everywhere so printed trial records and mix tables name the material the same way.

BasisText builds a single Chinese sentence from the DesignBasis mix. It lists cement, fly ash, slag, water, sand, stone and admixture in kg/m³, then the water–binder ratio, the sand ratio and the maximum coarse aggregate size. Only the slag label needs to change, from "矿渣粉" to "矿粉". The value formatting with Fixed, the ordering and the punctuation stay exactly as they are. I am not renaming the field m.slag, because the field name is internal and the task is only about the displayed text.

The same label probably appears in other strings across the project, such as mix table headers or other report text. Those places still need a search so the wording ends up consistent everywhere, not just here. A test should check that BasisText's output contains "、矿粉 " followed by the formatted slag amount and no longer contains "矿渣粉". Any existing expected strings or snapshots that include this sentence will need to be updated.